The main window still exposes the workbench's state through a long list of reference aliases: the sources, mixtures, moments, estimates, matrix, bounds, N and the Options flags. They make the window look like the owner of that state. They also let a handler flip a setting behind the core's back. Ticking "superpose the real sources" writes the estimate-at-click flag directly and sets the cross-hair cursor by hand. The window should reach the workbench only through the core, and setting changes should go through the core so the views that listen to it stay in step.

Today TForm1 holds an `Atelier& A` and, alongside it, a public block of references bound to A's fields: `Source1`, `Melange1`, `DeriveeMelange1`, `Ex1x1` and the other moments, `Moments4`, `MelangesGeneres`, `SourceEstimee1`, `MatriceMelange`, `NbEchantillons`, `PrecisionSivia`, `EstimationAuClic`, the bounds, and more. The painting functions and handlers read these names as if they were the window's own members. The tests assign through them too, for example `F->Ex1x1 = 1` or `F->PrecisionSivia = ...`. The header comment still calls the window "the whole state of the workbench", which is no longer true: the data lives in the core.

The aliases are harmless when read. The trouble is writing through them. `CheckBox1Click` sets `EstimationAuClic = true` through the alias and then calls `Image1->setCursor(Qt::CrossCursor)` itself. That changes a setting without the core knowing. Anything that listens to the core for settings changes is skipped, and the window has to restate view logic that belongs with the setting, like the cursor. With the aliases gone, every write must name `A.` and go through the core's operations.

So I drop the alias block and spell out the real path at each use. In the paint code that means `A.Source1`, `A.MelangesCourants.Melange1` and `DeriveeMelange1`, `A.Estimees.SourceEstimee1` and its peers, `A.ReglagesCourants.NbEchantillons` and `A.PasEchantillonnage`. `PeindreSignal`, `PeindreEstimation` and `OpenGLPanel5Paint` keep the same logic. The `superposer` test still reads `CheckBox1->isChecked() && A.MelangesGeneres`, and the first branch in `CheckBox1Click` checks `A.MelangesGeneres`. For the checkbox I copy `A.ReglagesCourants` into a local `Reglages`, set `EstimationAuClic`, and hand the copy to `A.AdopterReglages`. That is the core's single entry point for changing settings, so its listeners fire. The cross-hair cursor then probably comes from the view that reacts to the settings change. I should check that such a listener really sets `Qt::CrossCursor` when `EstimationAuClic` becomes true. Otherwise the cursor quietly stops changing.

I could keep a few thin aliases, or make them const references, to shorten the long expressions. Const aliases would block the bad writes, but the window would still look like it owns the data. They would also hide where things live from anyone reading the handlers. Verbose but honest paths read better, and the header comment can now say that the workbench is the core `A`, which the handlers call and the views listen to.

Edge cases: the unchecked branch is only partly in view. It hides a set of widgets and should probably get the same scrutiny if it also touches `EstimationAuClic` or the cursor. Copying the whole `Reglages` matters. Only the one flag should change, and `AdopterReglages` may validate or compare settings as a whole, so a partial write could leave the core inconsistent.

Everything else that used the aliases must switch to `A.` paths. That covers other window files, the menu code (`TMenuFichier`, which used `OrigineSource1`/`OrigineSource2`), and the tests. The `Etat` snapshot in the file tests, the `MoyennesExemple` fixture and the precision/bound checks in the solver tests all need rewriting. A test should pin down that ticking CheckBox1 after the mixtures exist leaves `A.ReglagesCourants.EstimationAuClic` true and the `Image1` cursor a cross. It should also check that ticking it before then unchecks it and leaves the setting alone.